When a requester box opens while the user is holding a key in another window of the same thread, pending keystrokes spill into the box. An auto-repeated Return closes it instantly, and a held letter types itself into its input field. The box should start clean.

Today RequesterWindowsDisable enumerates top-level windows with disableThreadWindow, passing the current foreground window, and then walks gRequester.records. It does nothing about the thread's message queue. Key messages already posted there were aimed at the thread's other windows. Once the requester runs its own loop, that loop pulls them out and delivers them to whatever now has focus, which is the requester. An auto-repeat Return dismisses the box before the user sees it, and a held character lands in an edit field.

I plan a small helper that calls PeekMessageW with PM_REMOVE over WM_KEYFIRST..WM_KEYLAST for any window (null hwnd) until the queue holds no more key messages. I call it at the top of RequesterWindowsDisable, before any window is disabled, so nothing queued earlier survives. I filter to the key range only, so mouse, paint and timer messages stay in the queue. Keys pressed after the box appears still arrive normally. A test should queue a WM_KEYDOWN for VK_RETURN before the requester opens and confirm that the box stays open and its input stays empty.